When the single-instance lock cannot be created at all, the program does not start properly. Examples are an unwritable runtime folder or a directory sitting where the lock file belongs. Such a setup problem should not lock the user out of the program. In that case it should start unguarded and log a warning.

Raise requests from a second instance also need to be reliable. A request that arrives in several pieces must still raise the first window. Stray or oversized data from other clients must not trigger a raise or pile up in memory.

At present, when `m_lock` fails in `claim()`, I take it that another instance holds the lock. I then connect to `socketPath()` to hand over a raise request. That assumption is wrong when the lock can never be made. If `QLockFile` reports anything other than `LockFailedError`, or a directory occupies `lockPath()`, no instance is listening. The second-start path then leads nowhere, and the program never properly starts. So after a failed lock I check the error and the kind of file at `lockPath()`. If the lock is simply unmakeable, I warn with "TJustOne32: cannot create" plus the path, set `m_first`, and return true. The directory case needs the explicit `QFileInfo` check. I suspect `QLockFile` may report it as `LockFailedError`, which looks just like a held lock.

I also compute `runtimeFolder()` once in the constructor and keep it in `m_runtime`. That way `socketPath()` and `lockPath()` always agree for the guard's whole life. It also means a test can build the blocking directory at the same path `claim()` will use. The header needs the new member.

The raise handler currently does `readAll()` and checks whether the data contains the trimmed `RaiseCommand`. A command split across two `readyRead` signals is missed, and any payload that merely contains the word counts. I switch to line reading. Each complete line is compared exactly with `RaiseCommand`, which probably carries its own line ending since the old code trimmed it. Other lines are dropped. If more than 64 bytes sit unread without a line ending, I abort the socket so nothing accumulates. `RaiseCommand` must stay short enough to fit under that bound.

The test should place a directory at `lockPath()` and expect the warning. It should check that `claim()` still returns true, then remove the directory.